The same ASCII lower-casing helper is written out separately in several places: the roles file, the throttle account key, and the department path normalisation. Account and section names should fold case in one shared way, so the copies cannot drift apart.

Today the roles store keeps its own file-local LowerAscii, which it uses in RolesSnapshot::Find to look up accounts case-insensitively. The department path code has an identical copy in an anonymous namespace. ThrottleAccountKey repeats the same loop inline. All three map 'A'..'Z' to lower case and leave every other byte as it is. The protocol split-list header already holds Trim and EqualsNoCase, the "any case" comparison of the protocol, so lowering belongs there. I declare it next to EqualsNoCase, define it beside Trim, and include that header wherever the copies go.

The behaviour has to stay byte-for-byte the same. Only ASCII letters are folded, and non-ASCII or high bytes pass through unchanged. The comment about profile-file case rules moves to Find, where the lookup happens. Other parts of the project may carry their own copies too, and those still need a look. A test should pin down LowerAscii on mixed case, non-letter and high bytes, and the empty string. It should also check that Find and ThrottleAccountKey match accounts regardless of case.